Saving a batch of images' sidecar files into one folder syncs that folder to disk after every single file. On large batches this is slow, and it adds nothing, since the folder only has to be durable once the last name is in place. The batch should sync each folder once, after the last save. If that sync fails, the user should be warned that the files may not survive a power cut.

Today AtomicSaveFile::commit() syncs the file's content before it takes its name, and then syncs the folder that holds the name. This happens on every call. A batch save goes through the form document's save(), and so into writeAtomically(), once per image, so every file pays for its own folder sync. I want the caller to be able to take over the folder part. A small collector records the folders, and commit() adds its folder there instead of syncing it when one is set. With nothing set, commit() syncs the folder itself, as it does now. Each file's own content sync must stay as it is, so no file ever appears under its name with partial content.

A write-over road still syncs the folder before the target is touched. That ordering protects the kept copy, so deferring it would be wrong. syncAll() should sync each distinct folder once, clear the list, and return text saying why a folder failed rather than a bool, so the batch can warn. The document needs its own setter that it passes into each AtomicSaveFile. The batch command sets it before the loop and clears it afterward. A test should count folder syncs in a batch, probably under a tracer, and expect one per folder, not one per file.